The page view, whether preview, layout or mask editing, redraws by shrinking the full printer-resolution page on every repaint. When zoomed out, each repaint reads the whole page again, which is slow. Repaints should stay quick at every zoom. The frame, grid crosses and one-pixel lines must still show at least a pixel wide. A newly loaded page must never show leftovers of the page before it.

Today DessineImageScan fills the grey background, sets Stretch to Darkest and hands off to TNoyauGraphique::DessineImageScan. That draws straight from ImageScan, the full-resolution page. Far out, a screen pixel covers many page pixels, so each repaint does a darkest-pixel reduction over the whole page. I'll keep a copy of the page reduced by a power of two, reduite_, together with its factor, facteurReduite_. I pick the largest power of two up to the page pixels per screen pixel (PixelsImageParUnite / EchelleVue), with a cap. Below 4 I use the page itself, because a small shrink saves little. I rebuild the copy with Darkest, so the thin lines survive the first reduction too, and only when the factor changes. Then I copy the view rectangle from whichever source applies, scaling the source rectangle by PixelsImageParUnite / facteur.

A cache keyed only on the factor would keep showing an old page after ImageScan is replaced. So the windows must hand pages in through a new ChangeImagePage that drops the cache. The preview and the mask editor call sites need to switch to it. A failed CreateBitmap falls back to the full page. The test should check at fitted, closer and farther zooms that a one-pixel row and a one-pixel column darken every screen pixel they cross, and at fitted and farther zooms the frame too. It should also check that a new page without the row no longer shows it.